On a machine without the Russian locale installed, LibreOffice starts in the plain "C" locale. There it cannot open a template or write a PDF copy in a folder whose name has Cyrillic letters, such as "Акты". The office should handle such paths whether or not the Russian locale is present; English menus are fine when it is missing. The office is now prepared ahead on a background thread, so setting up the connection must hold up if two threads do it at once. When the office dies while starting, the error should say so rather than report a timeout.

Today startOfficeProcess always sets LC_ALL and LANG to ru_RU.UTF-8 in the office's environment, so menus come up in Russian whatever the desktop uses. If the system has no such locale, the office falls back to "C", and its file names are then ASCII-only. Paths with Cyrillic folder names cannot be opened or written. The Russian interface is a nicety. UTF-8 file names are essential. So I keep ru_RU.UTF-8 when it is present and otherwise use C.UTF-8. That loses the Russian menus but keeps the encoding. To check availability I ask libc with newlocale and LC_ALL_MASK, then free the result at once. If even C.UTF-8 is refused, I still return it, because falling back to "C" is exactly the failure I am fixing. Whether every libc we run on ships C.UTF-8 still needs a look.

The second need comes from the office started ahead. OfficeStartedAhead now connects on its own thread while the main thread may launch an office of its own, and both paths probably reach localContext. That function caches a static context behind an unguarded check, so two threads could bootstrap twice or read a half-set reference. I put a function-local mutex around the whole body. Bootstrapping happens once and is not on a hot path, so holding the lock for its full length is fine.

localContext also sets URE_BOOTSTRAP and ignores SIGPIPE. Changing the environment and the signal disposition is best done before any worker thread exists. So I move those two steps into a separate prepareLocalRuntime and make it callable on its own. The constructor of OfficeStartedAhead can then call it on the main thread before starting its thread, and localContext still calls it for the ordinary path. Both steps are idempotent, so running them twice does no harm. The old launchOffice helper goes away. Its caller now starts an OwnedOffice itself, so it can keep the office for later cleanup, and it still calls localContext first so that a runtime failure leaves no office behind.

In connectToOffice, the old loop folded "the office has ended" and "the deadline passed" into one flag. A dead office was therefore reported as "не ответила за N с", which misleads. I evaluate mayStillAnswer before each attempt, keep that result as ended, and throw a separate "завершилась, не успев ответить" failure when the last attempt fails because the process is gone. Checking on every pass means a crash is noticed within one pause of 100 ms rather than at the deadline.

The error texts also change shape. Other code now builds Failure with a Russian message for the mechanic plus a separate detail holding the office's own English words for the log. So here I stop appending errorString or the UNO message with ": %2" and pass it as the third argument instead. That applies to the failure to start soffice, the bootstrap failure, both connect failures and the catch-all around the resolver.

Tests should pin down three things. First, with mayStillAnswer returning false, connectToOffice fails quickly with the "завершилась" text rather than the timeout one. Second, the office's message lands in the failure's detail and not in its main text. Third, concurrent calls to localContext return the same context. Where feasible, a run with a template under a Cyrillic folder on a system without ru_RU should confirm the office opens it.